Today a TLS connection, once its handshake is done, is handed to a worker that reads the request and closes the connection itself, out of the event loop's sight. A stop therefore has to track and cut these connections separately. TLS connections should be read and served through the event loop like plain ones, so one path handles shutdown and closing for both.

Right now the server class keeps a second life for TLS. After the handshake, serve_tls runs on a worker, with Job::reads_itself set so the worker reads the request. The connection's descriptor goes into tls_in_flight_. On stop, end_tls_in_flight waits on tls_ended_ within the grace measured from stopped_at_, then cuts whatever is still running. close_after_reply does the close_notify, half-close and bounded drain for these worker-held sockets. All of this exists only because the event loop cannot drive a TLS session. Adding tls_write_ready, a non-blocking write to match tls_read_ready, lets the loop read and write TLS the way it does plain sockets. tls_buffered covers the one case where socket readiness says nothing: bytes already pulled into the session but not yet read. The loop has to check it before polling, or a request can sit unread.

With that in place I can drop serve_tls, end_tls_in_flight, the set, the condition variable and the stop timestamp, and the chrono, condition_variable and set includes with them. I can also drop reads_itself, close_after_reply and the blocking tls_accept. The TLS listener thread should go too, with the handshake done in steps through tls_accept_step. The event loop's own close and grace handling probably needs a look to make sure it sends close_notify for TLS sessions. Tests should pin down a few things. A pipelined TLS request whose bytes are already buffered must still be served. A large TLS reply that leaves in several non-blocking writes must arrive whole. A stop during an in-flight TLS request must follow the same grace as a plain one.